The simulation has exactly one world, reached from everywhere through a global accessor that tests swap out by hand. Because of that, two battles cannot exist side by side. A battle cannot be copied and played forward separately. A headless run still allocates every visual particle. Ownership of the objects in a battle is manual. I want a battlefield to be a plain value. Whoever updates, searches or draws it is given it. Copying it yields an independent world in which every internal reference points into the copy. A battle nobody watches should be able to skip making particles without changing its object count.

Today the header declares getBattlefield(), which lazily creates one battlefield and generates its terrain from battleRand(). It also declares installBattlefield(), which swaps that pointer so tests can run on a known terrain. The copy constructor is deleted. The objects vector holds raw Renderer pointers, and the destructor deletes them by hand. registerUnit takes a raw Entity pointer and either places it or destroys it. A terrainStamp_, drawn so that it is unique across all battlefields, changes with every terrain edit, and other code presumably uses it to tell whether cached terrain is still valid. gameOver is an int flag and eliminatedTeam uses the magic value 4.

The root problem is the global. Because every system reaches the world itself, nothing can hold two worlds at once. A lab that wants to fork a battle, or run many unseen battles, has no way to do it. The terrain stamp is also only meaningful because there is one counter shared process-wide.

I will remove getBattlefield and installBattlefield entirely rather than keep them as a compatibility shim. A lingering global would let code keep reaching a world it was not handed. Instead, updatePass and generateTerrain take the Random they draw from, and callers pass the Battlefield in. Render tests then call renderFrame with a field and a canvas, and drawing another battlefield becomes just another call. Ownership moves to unique_ptr. objects becomes a vector of unique_ptr<Renderer>, addObject and registerUnit take unique_ptrs, and the destructor can be defaulted. units, graveyard and the base list stay as non-owning raw pointers. queueRemoval loses its "unique" argument; the Renderer's own queued flag probably takes over the job of avoiding duplicates, though that needs checking in the source.

The copy constructor is the delicate part. It clones every object in list order through a virtual clone(). It records which copied object corresponds to each original unit and sets each copied unit's home to the new field. It then asks every copy to remap its unit references (targets, shooters) through that map. units, bases_ and the occupant grid are rebuilt through the same map. The graveyard may be non-empty if a copy is taken in the middle of a pass, so queued objects need their own mapping too. Heights are copied with memcpy. With a copy possible, a global stamp no longer identifies terrain, so I replace it with terrainKey(), the raw height bytes: equal keys mean equal terrain, and no counter is needed. Every Renderer subclass, test doubles included, must implement clone() and the new draw and update signatures.

For unseen effects, a field with effectsShown_ false does not allocate particles. countUnseenEffect(lifetime) adds to unseenEffects_ and records in a deque of endings which pass the particle would end in, so the sweep can subtract them at the right time. objectCount() returns the list size plus that count, keeping it equal to what a shown battle would report. The edge cases to settle are the exact pass boundary, meaning a particle lives through the pass in which it runs out of lifetime, and copying while effects are counted. The deque is copied along with the count for that reason.

Tests should pin down that a copied field replays identically to its original under the same Random, using state digests and snapshots. They should check that no pointer in a copy refers into the original, and that the graveyard maps correctly when copying mid-pass. They should check that objectCount matches between shown and unseen runs pass by pass. Finally, terrainKey should be equal for identical heights and differ after setHeight.